The NF-e service simulator validates signed notes against the NF-e 4.00 schema only when someone remembers to pass a schemas folder. Run without it, the simulator silently accepts notes that the real service would refuse with 225, so bugs slip through local testing. Validation should be on by default, using the schemas the project already ships, with an explicit way to turn it off when needed. The startup message should also say plainly whether validation is off, or which schema folder is in use, so nobody has to guess.

Right now `Options::schemas` starts as an empty string, and `--schemas DIR` simply stores the value. Everything downstream treats an empty `schemas` as "no validation". The startup line in `main` only prints " (schema validation on)" when the string is non-empty and prints nothing otherwise. So the default is no validation, and it is silent about it. The help text says the same: validation against the schema (225) happens "with --schemas".

I want the default to point at the project's schemas/nfe folder. I'd rather not hard-code a relative path, because that breaks as soon as the binary runs from another working directory. So I'll initialise `schemas` from a compile-time `FVN_DEFAULT_SCHEMAS` macro that the build defines, probably as an absolute path into the source tree. That means the build configuration has to change too, and I need to check that the macro is defined for every target that compiles this file. For opting out, the sentinel value "none" maps back to the empty string. That keeps the existing "empty means off" convention everywhere else, so no downstream code changes. Adding a separate `--no-schemas` flag would work as well, but it means another option to document and parse for no real gain.

The startup message now always reports the state: " (schema validation off)" or " (schemas: <path>)". The help text for `--schemas` and the 225 paragraph should name the default and "none". One edge case is a directory that literally has the name none. It can still be reached as ./none. Tests should cover four things: a run with no flag loads the default schemas and refuses an invalid note with 225; `--schemas none` accepts that same note; an explicit path still works; and the banner text matches each case.